The flow tests each re-check which buttons and menu items are enabled and what their captions say on every screen, such as the gallery, face deletion and start-up. This duplicates the form's own per-screen rules, so tests break on unrelated wording or enabling tweaks. The tests should simply assert which screen the form is on.

Right now, in the gallery test openingListsOnlyTheWorks, I verify that BtnStart is disabled, that BtnSentaku reads "キャンセル", and that N1, N7 and N8 are off. The same kind of block is repeated in the face deletion, registration, start-up and selection tests. Those checks restate the button and menu state that each screen implies. They don't describe the behaviour the flow is about. I'd rather ask the form for currentScreen() and compare it to Screen::Gallery. Then the per-screen control state can be pinned once, probably in a dedicated test for each Screen value, instead of being scattered through every flow.

I keep the assertions that are specific to the gallery: the ListBox1 geometry, the hidden CheckBox1 and ComboBox1, no picture in Image1, the hidden Label2, and the Label1 guidance text. Those aren't implied by the screen alone. The other flow files get the same treatment. FaceSelection also loses two tests that set widget text by hand. Before I drop them, I still need to confirm that their coverage of the cancel path and the name field is kept somewhere else.